Our share-mode opens take a whole-file flock. One of the door's DOS emulators wraps each of the door's reads and writes in a blocking flock of the same file, so while we hold a file open the door stalls. A second problem: if another program replaces the data file (writes a new one and renames it over the name) while our open waits for its lock, we finish on the old, unlinked file and our writes are lost. Shared and plain opens should keep their meaning, never block the door's flock, and always end on the file that currently has the name.

Today OpenWithShare opens the path with O_CLOEXEC and then calls flock with LOCK_SH for a shared open or LOCK_EX for a plain one, always non-blocking. It retries every kLockRetryInterval until lock_wait_seconds runs out, then closes and throws FileInUse. Any error other than EINTR or EWOULDBLOCK closes the descriptor and throws FileError("lock"). That gives the right semantics among our own programs: a plain open excludes everyone, and shared opens coexist.

The trouble is the mechanism. A flock covers the whole file, and an emulator that takes a blocking flock around each of the door's accesses will wait behind ours for as long as we keep the file open. The fix is to stop using flock and use open-file-description byte-range locks (F_OFD_SETLK). I want a single byte that nothing else touches: a read lock for a shared open and a write lock for a plain one. The byte must lie beyond any range a DOS program can lock. DOS offsets and lengths are 32-bit, so their locks end below 0x200000000. It must also stay clear of 0x100000000 and the few bytes after it, which the emulators keep for themselves. One shifted by 40 meets both limits. I put it in the header as a named constant so tests and other code can refer to it. OFD locks, unlike classic POSIX record locks, belong to the open file description, so closing some other descriptor to the same file in our process does not drop them. A plain fcntl lock would have had that problem.

The second problem is that any lock is granted on the open file, not on the name. After the lock is granted I compare fstat of the descriptor with stat of the path, on device and inode. If they differ, or the name is gone (ENOENT), I close the descriptor, reopen the name, and try the lock again in the same attempt. Only a refused lock counts as "try later". I use std::exchange to set fd to -1 before reopening, so that if OpenDescriptor throws, the catch block does not close a stale number. If the name has vanished, the reopen probably throws FileError from open unless the flags include O_CREAT, which seems acceptable.

The wait-and-retry loop moves into a helper that takes an attempt callback. That lets the share lock and a new WaitForRangeLock share it. SetRangeLock treats EAGAIN and EACCES as a conflict, retries on EINTR, and throws FileError with "unlock" or "lock" otherwise. I expose both functions because the record locks elsewhere should go through the same OFD path. Whether every current record-lock caller should switch to them still needs a look.

Other things have to follow. The header comment on OpenWithShare should say that the file is reopened when it has been replaced. The Share enum comment in the files header still talks about whole-file shared and exclusive locks, so it should point to the new description instead. The sys/file.h include goes away and sys/stat.h comes in.

Tests should pin down several things. For each share mode, another open file should see F_RDLCK or F_WRLCK on exactly the share byte, and F_UNLCK over the data below it and the range above it. A non-blocking LOCK_EX flock from another descriptor must succeed. A second test has a child hold a plain open, rename a new, shorter file over the name, and then exit. The parent's open waits and then must see the new file's record count, and its write must land in the file that has the name. Both share modes should run through it.